When an application keeps showing its old Dock icon after it is given a new one, the Dock is supposed to restart once that application quits, so the new icon appears. Sometimes this never happens. The app catalog's snapshot also records the running-apps list. If that snapshot lands between the application's exit and the workspace monitor's notice of it, the monitor's notice looks like old news and is ignored. The deferred icon refresh then never runs, and the Dock keeps the stale icon. The restart should happen no matter which of the two reports the exit first.

Right now runRunningAppsChange returns early when the monitor's list equals runtimeState().runningApps. That early return exists so the first monitor list, which only repeats what start-up and the catalog already read, does not produce a false "Running apps changed." status. The trouble is that it also skips completeDeferredIconRefreshes. The catalog's snapshot stores the monitor's list as well, so a quit app may already be missing from the state by the time the monitor reports the exit. In that case the lists match, nothing runs, and the refresh that was waiting for the exit never fires. The Dock is never restarted.

I want to keep the "no news, no status" rule, but it should not gate the refresh. So I'll compute whether the list is news. I only apply runningAppsChanged when it is. Whether it is news or not, I read the current running set and call completeDeferredIconRefreshes, restarting the Dock if any refresh is due. The status update is then skipped when there is no news, or when terminating, as before. One alternative is to have the catalog's snapshot path complete deferred refreshes itself. But that would spread the exit handling over two places, and I'd still need to handle the case where the monitor's notice arrives later. Running the completion on every monitor notice is simpler, and I expect it to be idempotent. Once a refresh completes it presumably leaves the deferred set, so a repeated identical list should not restart the Dock again. That is worth checking in the icon coordinator.

Edge cases: the first monitor list at start-up now also runs the completion step. That should be harmless when nothing is deferred, since the count is zero. previousRunning is still captured, but it no longer decides anything in the lines I touch. The terminating check still comes after the possible restart, the same order as now.

The test needs to pin down the exact ordering. Start the coordinator and let the catalog update. Schedule a stale-icon check for Notes so its refresh is deferred, and wait for "registration.stale". Then stop the monitor so notices come only when the test gives them. Remove the process and force a catalog rescan by adding an empty scan path, so the snapshot records the exit first. Assert that no Dock restart has happened yet. Then deliver handleWorkspaceChange and expect exactly one restart. That requires coordinator->iconCoordinator() to be reachable from the fixture.